The colour chooser reached from the palette editor ("Select Colors") lists the sixteen foreground and sixteen background colours by name only, in plain dialog text. To see what a name means you have to pick it and look at the sample. Each name should show its colour. A foreground's name should be written in that colour. A background's name should sit on the colour that background actually shows as in the current screen mode, with black or white text, whichever reads better. In the underline mode, the names of the upper eight backgrounds should be underlined. This makes choosing colours direct and matches what the screen will show.

The select-colours dialog model already does some of its own drawing. It underlines the sample through OwnerDrawUnderline when the chosen word is underlined in the mode, and it runs a timer to blink the sample. The name controls, though, get default colours, so they tell the user nothing about the palette. The base dialog model seems to offer a per-control colour hook, ControlColours, which fills in a ControlPaint with ink, paper and underline. That needs a quick check. If it does, I can override it in SelectColorsDialog and avoid owner-drawing every name button.

The foreground controls start at kFirstForeground and the backgrounds at kFirstBackground, sixteen of each. For a foreground I only set the ink to its palette colour. A background's paper has to be the colour it shows as, not its raw index, because the blink mode shows the upper eight as the lower eight. So I go through ShownBackground(index, ColorSelect.Mode). For the ink I take a cheap weighted brightness of the paper, red×3 + green×6 + blue×1, and compare it with 128×10. Black goes on light paper and white on dark. Underline is set when UnderlineMode holds for the mode and the index is 8 or above. Controls outside both ranges return false so they keep the normal look.

A portable test can't prove pixels, so I want a Win32 dialog test. It arms the chain Edit Colors → press 300 → Select Colors. Inside the chooser it takes a shot of the dialog and counts pixels inside a control's rectangle, after mapping the window rect to client coordinates. I set foreground 12 to an unusual colour, 0x129A56, so that any match in its control comes from the name's ink. For background 1 I compute the expected paper from ShownBackground with the live mode, so the test doesn't depend on whether blink mode is on. I expect well over a few matching pixels there, more than 20. As a control check, the name of foreground 3 must contain none of background 1's paper colour.

The test has to cancel out of both dialogs. It should check that EditColors returns false and that every step in the chain was reached. Because the test changes ScreenPalette, it must restore the saved palette at the end.